When a deleted FAT16/FAT32 file is saved, only consecutive clusters from its first cluster are read. A deleted file that was written around live files comes back with their data mixed in. It should come back from the free clusters instead. The save summary should say how many deleted files were recovered that way.

Today a deleted file has no chain because its FAT entries are cleared. SaveFatFile therefore reads as many consecutive clusters as the size needs from the first one. That is right when the file lay in one run. If the file was written after live files and went around them, the consecutive rule pulls in clusters that a live file holds. Where the first cluster is still free in the FAT and something in the consecutive span is not, a better guess is the first cluster plus the next free clusters, skipping the used ones. When the whole span is free, both rules give the same clusters, so I keep consecutive. I also fall back to consecutive when the FAT has too few free entries left, or when a stop or skip comes during the scan.

SaveFatFile has to report which rule gave the clusters through the outcome's rule. The run report then counts free-cluster and consecutive recoveries, and the summary mentions the free-cluster ones. Reading a FAT entry is pulled into a shared helper so the chain walk and the free scan use the same code. The test should pin the rule for each file: chains for live files, Consecutive for DELETED.BIN, FreeClusters for the FAT32 SPLIT.BIN written around LIVE.BIN. Each file must still match byte for byte.